Loading a saved state that ends after the parameters, with no bypass flag or only part of one, fails today. The parameters are restored, but the host is told the load did not work. States written by other versions, shorter or with extra bytes after the flag, should load with a success result. A stream that fails partway through the parameters must leave every value as it was. The plug-in should also not hold its internal lock while it calls the host's stream, for saving and loading through both the component and the controller, so a slow stream cannot block the audio side.

Today a stream of exactly kStateBytes, or one with a partial bypass flag, returns kResultFalse. The old test shows the parameters are still applied from such a stream: gain ends at 12 and the bypass is left alone. That mixed result is the problem. The host sees a failure while the plug-in has in fact changed. The random-stream test encodes the same rule, since it expects kResultOk only when the stream holds at least kStateBytes plus 4 bytes. I want the rule to be that the parameter block alone is a complete state. The bypass flag is an optional trailer: it is applied only when all of it is present, and any bytes after it are ignored so later versions can append data.

The reading side needs a helper that reports how many bytes arrived instead of a yes or no. Hosts differ at the end of a stream. Some return kResultOk with zero bytes, others return kResultFalse, so both have to count as "stopped here". The decision then comes from the count. Fewer than kStateBytes is a failure and changes nothing. At least kStateBytes restores the parameters. The full flag also restores the bypass. A short flag of 1 or 3 bytes is dropped quietly. I prefer this to treating a short flag as an error, because the parameter part is already whole and rejecting it helps no one.

The "changes nothing" promise only holds if the parameters are read into a scratch buffer first and applied only after the whole parameter block has arrived. The new test pins this down. Its stream feeds the saved bytes and then returns kInternalError once kStateBytes minus 8 have been read. The load must return kResultFalse, and a fresh save must match the one taken before. I run this through setState on the component and setEditorState on the controller, because both paths have to behave alike.

The lock is the other half. To check it, the probe stream tries the plug-in's Core_Mutex from a separate thread on every read and write, and counts each call during which the mutex is held. I suspect the current code reads and writes the host stream while holding it. A host stream can be slow or blocking, and holding the mutex across it could stall process. The approach I want is to collect the bytes first without the lock, then take the mutex only to copy values in or out. For saving, that means taking a snapshot under the lock and writing it afterwards. The test expects zero calls under lock for saving, for a failed load and for a good load, on both interfaces.

The longer-stream case sets the byte at kStateBytes to 1, appends four extra bytes, and loads with a third argument of 5 to the Load helper. That argument probably limits how much the stream hands over per read, which exercises the loop that keeps reading until enough bytes arrive. That helper signature and the test stream still need a look to confirm they support it. The shorter cases loop over 0, 1 and 3 extra bytes with SCOPED_TRACE, so a failure names the exact length.

What the tests pin down overall is simple. The result is kResultOk exactly when at least kStateBytes are read. Gain reaches 12. The bypass changes only with a complete flag. Random data never leaves a parameter out of range, and the mutex is never held during a stream call.